A download that fails partway loses everything. One dropped connection or time-out ends the run with an error. The bytes already fetched are thrown away, so the next attempt starts from zero. For large files on unreliable links this makes the grabber nearly useless. I want two things. First, transient network failures should be retried automatically after a growing wait, with the user told of each countdown. Second, when saving to a file, a partial download should be kept and continued from where it stopped, when the server allows it. A full disk should be reported as such.

Right now the worker's `Execute` resets the content stream and runs `Grab` once. Any problem goes through `Fail`, which stores the error text and arguments and calls `HandOverError` straight away. `CreateContentStream` builds either a memory stream or a temporary file. `ReadLoop` always starts `BytesRead` at zero, and `FinishRun` treats a time-out or an early close as a plain failure. Nothing survives a failure, and there is no point at which the run could decide to try again.

The root problem is that reporting and deciding are fused. Because `Fail` hands over the error immediately, a retry loop would already have told the user the run failed. So I will have `Fail` only record the failure, together with a classification. There are four kinds: final; transient; unreachable, which is worth retrying only once some bytes have arrived; and disk, which is final and also means the part is discarded. The first recorded fault wins. A single end-of-run step then keeps the part file and hands over the error once, skipping both if `DoDone` was already handed over. `Execute` calls it after `Grab`.

Network errors are classified in a small function. A time-out is transient. An aborted connection is transient only if the response had begun; otherwise it counts as unreachable. Cannot-connect and name-not-resolved are unreachable, and everything else is final. In `FinishRun`, a short read against the announced size becomes transient, as does a failure caused by a time-out or an aborted connection.

The retry decision refuses in any of these cases: there is no fault, done was handed over, the thread is terminated, `Continue` is cleared, or the retry count exceeds `Retries`. The wait between attempts is 1, 2, 4… seconds, with the exponent capped at 16. It is raised to any server-requested pause, which is itself capped at 60 seconds. During the wait the status is set to connecting and a per-second countdown is handed over. Each tick waits `RetrySecond` so tests can shrink it, and termination aborts the wait.

For files I replace the temporary file with a part file. It may carry a record of where the content came from, and another download already saving to the same target is reported as such. Unless the resume mode is continue, an existing part is started over. `ReadLoop` now counts from the stream's current size. `StartContentOver` truncates either kind of stream and resets the count. A full disk names the target, and a part is not kept after a disk fault. On the HTTP side, `Transfer` now takes the whole server address, so the part record's address text can be compared. The request sends range headers built from the part's size and validator. If the reply is a 416, or a 206 whose range does not start at the held size or whose length does not match the record, the part is dropped and the request is redone from scratch. The base `Grab` still needs the attempt loop itself. The grabber also gains the settings plumbing, retry and resume events, and a part-file cast in `DoDone`.

Tests should pin down several things: the classification of each error code; that unreachable is retried only after bytes have arrived; the back-off values and the 60-second cap; that the error is handed over exactly once, after the last attempt; and that stopping during the countdown ends the run. On the file side they should check that a part is kept after a network failure but not after a disk fault, that a continued download resumes at the held size, and that a refused continuation restarts cleanly.